When a module answers a request too late, after the sharing server's reply window has closed, the late packet sits on the device link. The next client request through the server then gets that stale packet as its own answer. The same happens with duplicated replies, stray unsolicited packets and packets from other requests, so a client can read a value that belongs to an earlier question. Replies passed through the server should only ever answer the request that was actually sent. After a late reply, the link should get back in step within a couple of requests instead of staying shifted.

Today sHandleRequest converts the client's frame into a packet and puts it on the device link. If the request expects a reply, it calls sAwaitReply, which takes whatever aLink_AwaitPacket returns within kReplyWindowMs. It keeps reading while the packet is a full continuation. It never checks that a packet could be the answer to this request. If the module answers a request after the window has closed, that late reply stays queued. The next request, possibly from another client, receives it as its own answer. Every later exchange is then shifted by one. Stream packets, heartbeats or unsolicited packets left queued can also be handed out this way.

The first part of the fix needs a way to tell whether a packet can answer a request. That test is aShareFrames::answers, which checks address, command and, for UEI, the entity index and reply option. It cannot tell two replies of the same kind apart. The module answers in order, though, so I can track requests that timed out as owed replies. When a packet matches an owed request it settles the first such request, and it also clears every owed request queued ahead of it, because the module will not answer those anymore. Owed entries expire after kOwedFor, ten seconds, and the list is capped at kOwedCapacity, 64, because past that point the module is simply not answering. Only the sync actor touches this state, so a plain SyncState held in sSyncActor is enough, with no locking.

Before a request goes out, sDropStale drains anything already queued on the link. Nothing sitting there can be the answer to a request that has not been sent yet. Each drained packet is still offered to the owed list so a late reply can settle its entry. While waiting, sAwaitAnswer loops until the deadline. It first lets a packet settle an owed reply. It returns the packet only if it did not settle anything and matches this request. Everything else is destroyed. Filtering with answers alone would not be enough, because a late reply of the same kind would match. A queue of owed requests is what the in-order rule allows.

The subtle case is deciding when to owe a reply. If nothing of the request's kind came, I owe it. If a matching packet was used to settle an earlier owed entry, that earlier request may never have reached the module, and the packet may really have been this request's reply. Owing the request in that case would push every later request of the same kind out of step forever. The `heard` flag records that case, and the request is then not owed. A reply that ends on a full continuation is cut off, so its tail is still coming, and that request is owed. On an empty reply the client still gets kDroppedPacket, as it does now.

The header comment for aLink_GetDeviceInfo should also describe the identification exchange as taking the first matching packet and leaving other packets queued. I probably need to confirm that code agrees with this.

Tests should cover both direct and shared links. One should delay a get past the reply window and then check that every later get which succeeds returns the value the module held at that moment. Only the first two rounds should be allowed to time out. Another should inject a duplicate of an earlier reply and an unsolicited reply, then confirm the next get returns the new value.